The store treats any frame whose text matches one it already stored as a resend, and it does so for as long as fingerprints are kept. A calibration frame carries no sequence number or time, so a genuine recalibration the next morning is silently dropped. The same happens to a results frame without number or time. There is a second problem: a calibration the operator was shown as not fitting the settings, and may have dropped, is taken as already stored when it comes again. Identical frames that cannot be told apart should count as resends only for a short while. A frame that was never stored should not count as stored.

Today Store::newJob builds frameKey from the analyzer id and a SHA1 of the frame text. Store::run then counts quorlix_log rows with log_key = FrameStoredKey and that value, with no time bound. After the job runs it writes the fingerprint unconditionally. Two calibration frames from Hitachi are byte-for-byte identical whenever the standards agree, so the second one is answered but never stored, even hours later. A results frame without sequence number, date and time has the same problem. A results frame with a sequence number or time does not: its text changes from one measurement to the next.

The cause is that a fingerprint only identifies a measurement if the frame carries something that distinguishes measurements. One option is to put the receive time into the key, but that breaks true resend detection across a window boundary. I would rather keep the key and have the driver say whether the frame identifies a measurement. ReceivedFrame gets a flag that defaults to true, so other drivers keep today's behaviour. HitachiDriver::receivedFrame takes a calibration argument. It reports identifying only for non-calibration frames that have a nonzero CurNumber or a non-blank CurDate/CurTime. A blank or zero number counts as absent, which matches the padded "   " fields in the bare frame. storeCalibration passes true. keepUnmapped passes true when the unmapped frame targets calibration, so a frame spooled while the database is down gets the same treatment.

When the frame does not identify a measurement, newJob sets a window on the job, ResendWindowMinutes of ten minutes, and Store::run adds a time_stamp >= receivedAt minus the window condition to the lookup. I compute the cutoff from job.receivedAt rather than the current time. A job replayed from the spool much later then still compares against when the frame actually arrived. The window has to survive the spool, so ToJson and FromJson carry frameWindow. Older spool files lack it, and toInt gives 0, the old unbounded behaviour. That is acceptable for files already written.

The second fix concerns where the fingerprint is written. A calibration held for the operator as a mismatch (effects.mismatch), or a run with nothingToStore, should leave no FrameStoredKey row, so the analyzer's next send is handled afresh. The spool key is still written as before, because it guards against replaying the same spool entry and not the same frame.

One edge case is that the window test uses >=, so a resend exactly at the cutoff counts. Another is that the window only matters for the frame key, never the spool key. A third is that a frame seen once inside the window and again after it is stored twice, which is intended for calibrations.

Tests should pin down four cases: a calibration resent after 60 seconds is stored once, one resent after 14 hours is stored twice, a bare results frame an hour later is stored twice, and a numbered results frame an hour later is stored once. Every frame is still acknowledged with STX ">" ETX. Another test installs CalibrationDialogs, sets ShowCalibChart with no calib_base row, and sends the same calibration twice. The dialog should then show twice, with no frame_stored log rows and no calibrations rows.